On till tickets printed in a monospaced face, an amount such as «1 198,99» is split. The «1» is taken for a quantity standing in its own column, so it gets two spaces and the total reads wrongly. This happens both when rows are built from recognised words and when a PDF's text layer is read. Digit groups split by a single space should stay one amount, and a real quantity column should still stay apart.

Today the same judgement is made in two places. In this file, isQuantityBeforePrice treats a one- or two-digit word followed by a price as a separate column when the gap exceeds the taller word's height times columnGap, which is 1.0. QtPdfFile::withQuantityColumnsApart does the same check in its own code: price.left() minus quantity.right() greater than the height. That rests on a space between digit groups being about a third of a letter's height. In a monospaced face the space is as wide as a digit, and the box gap can slightly exceed the height. Take a «1» 14 wide at 1600, then «198,99» at 1646, with height 30. The gap is 32, over 30, so it is wrongly called a column. I will not nudge the constant in each file, since the two copies would drift. I am moving the rule into one shared helper, QuantityColumn::standsApart(gap, height), and calling it from both places. One caller passes int pixels and the other passes double PDF units, so the helper should probably take doubles.

The new threshold has to sit above the monospaced gap. It must still fall below the real column distance already covered by the test KeepsAQuantityColumnApartFromThePriceBesideIt. I'll add a row-builder case with those 1/198,99 boxes expecting «TOTAL 1 198,99». I'll also add a PDF case drawn in DejaVu Sans Mono expecting the same text. The outdated comments that explain the threshold get shortened.